A steady run of vasquil-batch can exit 0 without being steady. It treats "the last pass converged" as success. A creek whose passes at the full step swing between two states passes that check. So does a run whose step has shrunk so far that a pass hardly moves the state. A steady run should exit 0 only when it leaves a truly steady state, and otherwise exit 1 with one line saying why. It should write its outputs either way.

Two related problems should also be fixed:
- Output intervals given in hours that are not whole seconds (0.333333 h, 0.0167 h, 0.0003 h) must run to the final time and write each output time exactly once.
- A `--final-hours` value too large to be a finite number of seconds must be refused, with the option named.

The current steady test runs a channel 2 mm wide carrying 100 m3/s and the same channel 40 m wide, each for 20 passes. For the narrow channel it expects exit 1, the sentence that the last of the 20 steady passes did not converge, and "(not converged)" on standard output. That verdict rests only on whether the final pass converged, and convergence is not steadiness. The changed run-loop test makes this concrete: a pass of a millisecond converges with a change below the tolerance while the state is still more than 20% off normal depth. A cycling creek converges at the full step on every pass, yet the solution keeps moving. Both cases would be reported as success today.

The verdict I want is this. The state is steady when the last pass, at the maximum time step, changes the solution by less than the hydrodynamic tolerance. Failing that, I give the reason. It is either a change at the maximum step that is still too large, or a last pass that did not converge, or a step that fell below the smallest step of a transient run. The message names the change and the node where it was largest. Bumping the pass count or tightening per-pass convergence would not catch the cycling creek, so the criterion itself has to change.

The batch test becomes a table of cases:
- Every example, with enough passes where needed: 50 for the network, 250 with `--ice-jam` for the jam.
- A converted sample geometry.
- The 40 m channel.
- The cycling creek, which needs a new test-data model.
- The 2 mm channel at 20 and at 100 passes.

At 100 passes the step probably shrinks below 0.000114441 s before the passes run out, so the pass number in that message is matched by pattern. The exit code follows from whether standard error is empty. The standard-error text is checked with regular expressions because the change magnitudes and steps vary. The database must hold one output time with no broken times, and the saved model must exist.

Agreement between passes could be fooled the same way the old check was. As an independent physical check I read the minimum and maximum Qf_cms. A reach without lateral inflow that is steady carries one flux discharge, so the spread must be below 1e-6 of the largest. The creek's discharge must still differ by more than 1e-3 along it. The network has junctions, so its check is skipped, and so is the check for the failed 2 mm cases.

For intervals, the stepping test already asserts that the steps land on every multiple once. At the batch level I also want the end-to-end view:
- The run reaches its final time.
- The database times are exactly the multiples of the interval, the start included, to within 1e-9 of an interval.
- The timed state files hold the multiples after the start. I read those from their "Model Time (s)" line.

The case of 0.7 h over a 5 h run checks that a final time which is not a multiple still ends cleanly. Values are passed with %.17g so no rounding hides in the command line.

Finally, a final time of 1e305 or -1e305 hours overflows when converted to seconds. It must exit 2 with a message giving the limit of 4.99359e+304 hours and quoting the value, and it must not create the database. Option parsing will need that bound. The desktop steady dialog and its status bar probably need the same verdict and wording, and that code still needs a look.